Entering or clearing a deviation given by the problem works the same way on two tabs: the DEVVB fields and the DEVIAZ fields. Each tab carries its own copy of that sequence. Keeping the copies in step is error-prone, so both tabs should share one behaviour and keep doing exactly what they do today.

Right now EDDEVVBClick asks OpenAngleFor for an angle within ±kMaxGivenDeviation and returns if none is given. Otherwise it sets state_.devVBGiven, relabels LabelDEVVB through ShowDeviationGiven and calls RecomputeCorrections. DEVVBCLEARClick clears EDDEVVB, zeroes state_.valDEVVB, resets the flag, relabels the label and recomputes. EDDEVIAZClick and DEVCLEARClick repeat the same steps for the DEVIAZ fields. I'll pull each sequence into a TForm1 member, EnterGivenDeviation and ClearGivenDeviation. They take the angle and flag by reference plus the edit and label, and the four handlers become one-line calls.

ShowDeviationGiven then has no caller. I'll fold its label text, "Deviazione (data)" or "Deviazione" followed by adjustSize, into the two helpers and drop its declaration. The QLabel include can also go where that function lived. The one edge case to keep: a cancelled dialog must still leave the flag, label and corrections untouched. A test should enter and clear a deviation on each tab and check the label text, the stored value and the flag.